When someone passes --format hex, srec or elf on the command line and the file turns out to be a different one of those forms, the load goes ahead with nothing said about it. The converter takes the file for whatever its first bytes say it is, so the user never learns that the format they gave was wrong. We want a line in the log and among the load's warnings, in English or Russian, that names the file, what it really is, what it was said to be, and that it is converted as what it really is.

Today FileIsForTheConverter opens the file, reads FormatSniffBytes from the start, and returns only whether ContentOf found anything other than Raw. The detected form is thrown away, so LoadImageFile cannot compare it with anything. The command line also drops the specific form. It maps "hex", "srec" and "elf" all to ImageFormat::Converted, so the loader never learns which of the three the user named. A mismatch goes unnoticed because both pieces of information are lost.

I will split the sniff into ContentOfFile, which returns the ImageContent itself and Raw when the file cannot be opened. FileIsForTheConverter then becomes a comparison on top of it, so its behaviour does not change. ImageLoadRules gets a namedContent field that defaults to Raw, and the command line fills it from the format string. LoadImageFile builds the warning and sends it both to the log and to load.warnings, following the existing pattern, and picks the text through InLanguage. I want this to be a warning and not a refusal. The converter handles every non-raw form anyway, so converting the file as what it is gives the user a working result. The note only corrects their belief.

Edge cases. No warning when the format is not Converted, or when nothing was named. No warning when the file sniffs as Raw either, because a binary given as hex is left for the converter to refuse in its own words, and a second line would just add noise. No warning when the named form matches. The file is read once more for the check, which is cheap at this header size. Tests should cover a srec file passed with --format hex, which should give exactly one warning naming both forms. They should also cover a matching form and a binary passed as elf, neither of which should give a warning, plus the Russian wording when that language is chosen.